The export entry points, exportLayers and streamLayers, take the output stream, the error stream, an optional vector for layer outcomes, and an input label as separate arguments. That ties the pipeline to printing to FILE handles. A caller that only wants the outcomes, such as the in-memory test helpers, has to open /dev/null just to satisfy the signature. The export pipeline should report through a single reporting object, so callers can choose to print or only collect. The existing tests and fuzz harnesses should keep checking the same stdout, stderr and outcome results.

Right now this test's `run` helper calls `exportLayers(document, naming, writer, out.get(), err.get(), &layers)` for the loaded path. For the streamed path it calls `streamLayers(..., writers, out.get(), err.get(), &layers, "the input", ShapeRequest(), BandRequest{bandRows})`. The two-gibibyte test uses the short form of `streamLayers`, with its defaulted label and shaping. The loose FILE* and vector parameters are the problem. Each caller has to pass them, and the printing is probably baked into the pipeline itself. The header split from `app/` into `cli/`, `pipeline/` and `output/` follows the same idea: printing belongs to the command-line side, and export belongs to the pipeline.

At each call site I build a `ReportPrinter(out, err, "the input", &outcomes)` and pass it in place of the four loose arguments. `streamLayers` still takes writers, then an optional `ShapeRequest` and an optional `BandRequest`. I am not adding an overload that keeps the FILE* signature. That would leave two ways to do the same thing, and the in-memory helpers could not drop their /dev/null handle. Those helpers switch to a `CollectedReport` and move its outcomes out.

The printer is declared before the `writers < 0` branch and shared by both branches, so the loaded and streamed paths report through the same object. The existing "refused alike both ways" comparison still makes sense after that. A printer built without an outcomes vector needs a look in the framing test that passes none; it probably still prints reasons to err. The tests should keep pinning the same things they pin today. That means empty stderr for the two-gibibyte layer with one `kWritten` outcome, and identical stdout, stderr and outcomes between the loaded and streamed runs. Include paths change with the new layout: `tga_writer.h` becomes `output/tga_layout.h`, and the report header moves under `cli/`.